When the player waits for a sound to finish and the audio output never reports that it ended, the caller is held until the sound's length plus a fixed ten seconds has passed. That margin is hard-wired, so there is no way to choose a different one. It also means a test of the "output never says it ended" case would have to sit through more than ten seconds. The margin should be settable when the media player is created, with the current ten seconds kept as the default, so existing callers behave exactly as before.

Right now PlayingSound::opened sets m_giveUpAt to the current time plus the sound's length plus a file-level constant kEndSlack of ten seconds. A caller waiting on the sound stops believing in it at that moment. The length is clamped to kLongestSound before it arrives, and the slack is simply added on top. Neither AudioPlayback nor SystemMediaPlayer can change it. A test that checks waiting gives up on a held output would therefore need well over ten seconds for a half-second beep.

I want to pass the slack through as a value instead of keeping it a global. I'll add a std::chrono::milliseconds parameter to the AudioPlayback constructor and keep it in m_endSlack. The worker thread's lambda captures it by value, because that thread can outlive the call to play, and it goes into opened as an argument. SystemMediaPlayer gains a matching trailing constructor parameter and forwards it. Both constructors default it to ten seconds, which keeps today's behaviour for every existing caller. That is better than a setter, because a setter could change the value while workers are still reading it. Passing it per call to opened also leaves PlayingSound without another member. The parameter goes after parent in SystemMediaPlayer so existing two-argument calls still compile. The constant's comment moves to the headers.

The test should build a SystemMediaPlayer with a holding fake output and a 200ms slack, then play the 0.5 s beep with waiting on. It should check that the player does not stay waiting, that a play reached the output, and that the play was cut off. That pins down that the slack actually reaches the give-up time and that giving up stops the held output.